When an opaque blur covers part of the window, the blurred, tinted backdrop is kept as a full-resolution stretched copy and rebuilt more often than needed. Forgetting the kept blur also throws away that copy's memory, and the tint is applied at full resolution. I want the covering blur to be cheaper to make and to keep, without changing how it looks: its pixels must still match stretching the blurred blocks with the canvas's own filter and tinting them, within two levels. Redrawing a view that sits over the blur must not re-blur it, and must look the same as a fresh drawing.

Today, when `covering_` and `blurredOpaque_` both hold, `BlurView::draw` calls `drawStretched`. That keeps a `stretched_` canvas at full resolution, already tinted, and makes it in squares of `tileSide` device pixels as they are first drawn, tracked in `made_`. `forget()` resets `stretched_` and clears `made_`, so every forget frees the whole buffer and reallocates it later. The tint is filled over every device pixel of that canvas, while the blur itself has only one pixel per `reduction` × `reduction` block.

My plan is to tint the blur at its own resolution into a kept `tinted_` image. I then enlarge that into a raw `enlarged_` buffer, square by square as squares are first drawn, and copy from it. I only want to write the window's pixels directly when that is valid: the blur is opaque, lies on whole device pixels, and nothing above it fades it or clips it round. That test goes in `replacesPixels`. I could keep the canvas and just avoid freeing it, but then the full-resolution tint fill stays. Tinting first and enlarging afterwards puts the filter and the tint in the other order, so the result is only equal up to rounding. That is why the check allows two levels rather than exact equality.

The invalidation has to be exact. A tint change clears `tinted_` and marks every square unmade. So does a fresh copy taken in `takeFromSurface`, and so does a change in the blur's block size in `draw`, which also clears `made_`. `forget()` now only marks squares unmade and keeps the memory. The memory is released in `viewDidMoveToWindow` when the view leaves its window. Captures of changed rectangles are gathered and passed together to `captureRects`, so a block shared by two rectangles is read only once. `takeFromSurface` reads the reduced blocks through the surface's downsampling call instead of copying the pixels and then reducing them.

For tests at scales 1 and 2, the first one hides everything but the background and reads the downsampled blocks under the blur's area. It blurs them with `boxBlur` (using `blurRadius`, three passes and extended edges), draws them stretched into a canvas, and fills the tint over them. It then shows the blur and checks that every channel of the window's pixels under the blur is within 2 of that reference. The second test recolours the card over the blur several times. After each change the window must have zero differences from a freshly built scene with the same colour, and `blurCount()` must stay the same throughout.